Loading a skin decodes every picture it holds into full images at once, including pictures for windows that may never be shown. Every program window takes its skin when it is created, so startup pays for decoding pixels nobody has drawn yet. Only what is really needed should be decoded at load. Picture sizes must be known right away. Masks must be ready for window and control shapes. All other pixels should wait until something is first drawn. Windows that share the same skin bytes should then get those pixels together.

Right now TbsSkinData holds FPicture, FInActivePicture, FMask and FActivePictures as plain QImages, filled when the skin loads. The accessors Picture(), InActivePicture(), Mask() and ActivePicture() hand those images out. Callers use them in two ways. The rectangle clipping in LoadDescription needs only width and height. The drawing code, such as DrawFrameObject and the controls' FPicture and FMaskPicture, needs the pixels. Shapes are computed from masks when windows and controls take the skin, so masks can't wait.

I'll make the data members and accessors a TbsSkinPicture value. It carries its size from the headers and decodes on first Image() access, and it has isNull(), width(), height(), size() and Decoded(). One option is to keep returning QImage and decode lazily inside the accessors. That would force every size-only caller to decode, so a distinct type is clearer. Because the pixels come from the shared FDecoded, a single first draw should decode for every window holding the same skin bytes. Call sites that store QImage members need the new type. Pixel users call Image().

After LoadContainer reads the description, it should decode the masks now: the popup and hint window masks, plus each custom control's MaskPictureIndex. Index -1 must yield a null picture. Tests should pin down several things. Masks are decoded after load. Picture() is not decoded, yet its size is right. The first Image() decodes everything at its header size in Format_ARGB32_Premultiplied. In the app, grabbing one window decodes pictures only for forms sharing its skin.